Records that were analysed before beat grids were kept get their grid built from the beats stored in the analysis table, without reading the file. The beat tracker often locks onto the off-beats, for example an off-beat bass or open hats. A grid built that way can sit half a beat off, which is worse than having no grid at all. These records should get their grid from their own audio, as typed Beats do. Their Beats, Analyse and analysis row must stay unchanged.

Today `start` runs a filter over the grid-only jobs. It drops any job whose record already has a grid. For the rest, it copies the analysis table's tempo and beats into `storedBpm` and `storedBeats`. `findGrid` then calls `tempo::findBeatGrid` on those stored beats and skips decoding entirely. Only jobs with no stored beats go through `analyse`, and for a typed Beats that runs over the full `kLowestBpm`–`kHighestBpm` range. The trouble is that the stored beats come from the tracker, and the tracker can land on off-beats. Only the song's onsets can tell the off-beat from the beat, so a grid built from the stored beats alone can be half a beat off. The benchmark comparing grid-from-beats with the decoded grid probably shows this. I will drop the stored-beats shortcut and always decode.

This means the filter no longer changes jobs, so its lambda can take `const Job&`. The `storedBpm` and `storedBeats` members go away, and the header comment has to explain why decoding is done. Records whose file is gone now get no grid and stay to do. Their analysis row must stay untouched. The tests need to reflect that the earlier record with a missing file is counted as not there, has no grid, keeps its `Analysis{128, beats}`, and is still left for a later run. The typed record's grid should land on a downbeat (modulo 240/bpm). The library test needs to expect earlier analyses to be decoded as well.